The sign-weighted correlation breaks when the input values are very small or very large. Each term of the denominator multiplies the squared deviations of the two series. With deviations near 1e-100 that product underflows to zero, and near 1e100 it overflows to infinity. Scaled inputs then give NaN, zero, or results far from what the unscaled data gives, and the result can fall outside [-1, 1].

Both the single-pair correlation and the correlation matrix should return the same value for scaled data as for unscaled data, stay finite, and stay within [-1, 1]. The bit-for-bit symmetry of the matrix must be kept.

Right now `writeDeviations` writes two arrays: each value minus the mean, and the square of that deviation. `signWeightedCorrelation` then adds up dx*dy for the numerator and sqrt(dx² * dy²) for the denominator. The SSE2 routine `signWeightedCorrelationPair` does the same work in two lanes, for x against y and x against z. The squares go in extra scratch space. `compute_correlation` allocates 4*count doubles, and `compute_correlation_matrix` keeps deviations followed by squares for each series, 2*returnCount doubles per series.

The trouble is the order of operations. The quantity we want is sqrt(dx² dy²), which mathematically equals |dx dy|. Computing dx² * dy² first raises the deviations to the fourth power before the sqrt brings them back. That intermediate fourth power goes out of range long before dx*dy itself does. At a scale of 1e100 the deviations are around 1e100. Their product is about 1e200 and fits in a double, but the product of squares would be about 1e400 and becomes infinity. At 1e-100 the same thing happens in the other direction and the value goes to zero. Once the denominator is infinite or zero, the ratio is wrong.

The fix is to take |dx*dy| directly. I compute the product once and add it to coMovement, then add its fabs to magnitude. Because both sums use the exact same rounded products, every term satisfies |product| ≤ |product|. That means |coMovement| ≤ magnitude holds up to summation rounding, so the result stays within [-1, 1]. The sqrt version could not guarantee that, since sqrt(a²b²) rounds differently from |ab|.

I also considered rescaling the deviations by their largest magnitude before computing anything. That costs an extra pass over the data and still cannot match the bounded ratio we get for free from sharing the products. With the squares gone, the squared arrays are no longer needed at all. `writeDeviations` loses its `squares` parameter and keeps supporting in-place output. Scratch shrinks to 2*count in `compute_correlation` and to n*returnCount in the matrix, and `deviationsOf` uses a stride of returnCount.

The pair routine has to stay exactly consistent with the scalar version. If it doesn't, the j and j+1 entries from SIMD won't match the tail entry or the mirrored transpose, and the comment in the code promises bit-for-bit symmetry. In SSE2 I multiply a broadcast of dx[t] by (dy[t], dz[t]), add that to coMovement, and add it to magnitude after clearing the sign bit with `_mm_andnot_pd` against -0.0. Clearing the sign bit is exactly what fabs does. The multiply is commutative and correctly rounded, so dx*dy gives the same bits as dy*dx, and the sums run in index order in both paths. The results therefore match the scalar function, and the symmetry holds. The non-SSE2 fallback simply calls the new two-series signature. I still need to check every caller of these helpers so they all pass the shorter argument list.

Some edge cases carry over unchanged. If every product is zero, for example a constant series, magnitude is zero and the result is 0/0 = NaN, just as before. Huge deviations can still overflow, but now only when dx*dy itself exceeds the double range, not when its square does. For the test, I take a small pair of series and scale both by 1e-100, 1e-140, 1e100 and 1e140. That puts the products near 1e-200 and 1e200 or further out, where their squares go out of range and the old code failed. The test should assert that `compute_correlation` stays within 1e-12 of the unscaled value and that its absolute value is at most 1. The existing tests for correlation values and matrix symmetry should keep passing as they are.